The plan benchmark only times the bare refresh of the observing plan for the 110 Messier objects, with and without re-reading the four list files. The plan now also works out each object's rise, set, best time and distance from the Moon, plus the night's events such as sunset. None of that cost is measured, so we cannot tell whether a refresh stays cheap enough to run often. The benchmark should also report the per-refresh cost with the per-object night details included. It should separately report the cost of the night's events, which are computed once per night, not on every refresh.

Today the benchmark runs computePlan in a loop, nudging input.localTime forward by a second each time. It reports microseconds per refresh for the computation alone and for a variant that re-reads the list files. A running rows counter keeps the work from being optimised away and decides the exit code. The per-object night data and the night summary from clock/nightplan.h are never exercised, so their cost is invisible.

I'll time the two pieces separately because they run at different rates. The night summary is computed once per night, so timing it inside every refresh would overstate the plan's steady cost. Timing it alone shows whether the once-a-night step is expensive. I run computeNightSummary over max(1, refreshes / 1000) iterations, which keeps it non-zero for small arguments. I shift the date by addDays(i) each time so every call is a distinct night and nothing can be reused. Counting sunset.localTime into rows stops the compiler from dropping the loop. I dereference input.latitudeDegrees, which is probably optional. I assume it is set, as the existing plan code presumably also needs it.

For the per-refresh figure I compute one summary for the starting night and hold it fixed. Then each refresh calls computePlan followed by computeNightObjects over that plan, adding the result size to rows. This matches how the app should behave: one summary reused across many refreshes. The header comment and the printed output grow to describe the two new measurements, and the existing printed lines stay as they are. This is a manual benchmark, not a test, so nothing needs pinning down. Still, the exit code should stay non-zero only when no rows come back at all.